The mesh passes and the dot3 material passes each keep their own private copies of the code that draws a surface's triangles from its element buffer, selects a texture unit, and looks up a texture's GL name. These copies must stay identical by hand and can drift apart. Both should use one shared version, so a fix or change to drawing, triangle counting or texture lookup is made in one place.

Today the mesh-pass file and the dot3 material file each hold an anonymous-namespace drawElements, which binds the surface's indexBuffer, calls glDrawElements with 3 * triangleCount unsigned shorts, unbinds, and adds triangleCount to the engine's primitiveCount. Both also have a selectUnit that sets the active and client-active unit, and a glTexture that returns the table entry's glName only when the index is above 0 and below kTextureTableSize, and 0 otherwise. The copies are the same now, but nothing keeps them that way. Triangle counting is the riskiest case, since drift there would skew primitiveCount.

I plan to declare drawSurfaceElements, selectTextureUnit and textureName in this shared header, beside blendFunctionFor and lightZeroPosition. I'll define them once, outside the anonymous namespace in the mesh file, and drop the local copies. Renaming them also prevents clashes with other helpers. Behaviour should not change, including 0 for index 0 and for indices outside the table. A test should check that primitiveCount grows by triangleCount for each draw in both the mesh passes and the dot3 passes. Other callers of the old names still need a look.